EmbeddingCPUFP32::forward fails silently in two configuration cases. One is a weight table with a negative vocabulary size or width. The other is an output needing more channels than the table rows hold. In both cases the op just returns -1, so users get a failed run with no hint of what went wrong. Each of these cases should log an error that names the problem and the sizes involved.

Right now forward() reads vocabulary and width from table_->dim(0) and dim(1) and returns -1 at once if either is negative. Later it gathers the ids, the float weight table and the output block. Then one combined condition returns -1 when any pointer is null or when channels exceeds width. The null-pointer cases probably already log inside blockData and floatWeight, since those helpers get the "forward" tag. But a negative dimension and a channels/width mismatch are shape errors that nothing reports. I'll split the combined check. Null pointers keep returning -1 as before. The channels > width case gets its own NOLK_LOGE_F message, tagged "forward", giving channels and width. The negative-dimension case logs the table name from table_->name_ and its two dims.

I cast the int64_t values to long long and print them with %lld so the format stays portable. I'm using NOLK_LOGE_F and not NOLK_LOGD, the debug macro the rank check uses, because these are real failures, not diagnostics. The return values and control flow stay the same. A test should set up a table with a width smaller than the required channels and confirm forward() still returns -1 and that the error message is emitted.